Stopwatch windows that are restored at startup can end up partly off their screen or under the taskbar, and several can stack exactly on top of one another or on windows that are already open. A restored window should sit wholly inside its screen's usable area and not cover another window already on that screen, so every stopwatch is visible and reachable.

Right now frmStopwatch::restoreTiming moves the window to its saved corner only when record.placed is set and the point just inside that corner (corner plus one pixel each way) is on some screen. Otherwise it leaves the window where a new window opens. That test covers only the top-left corner. A saved window can still hang off the right or bottom edge, or sit in the reserved strip of the screen. restoreWindows then shows each window straight away, so restored windows can pile on one another. The fix is to run the same placement step that new windows probably already get (placeNewWindow from placement.h) after restoreTiming and before show(). It clamps the window into its screen's free area and shifts it off windows already open there. I will keep the corner check in restoreTiming so the window is on the right screen first, and update its comment to say the caller finishes the job.

While including that header I will also drop the local kUnixEpochDay and kMsPerDay. utcMs will use core::kUnixEpochDay and core::kSecondsPerDay instead, so the epoch conversion has a single definition. The millisecond result must stay the same.

Tests should check four things. A restored record whose corner is on screen but whose body overhangs an edge ends up fully inside the available geometry. Two records with identical coordinates open at different positions. A record whose corner is off every screen still opens in the new-window spot. utcMs gives the same values as before.